Today the plug-in's messages show in the editor one at a time, oldest first. Each is taken from the plug-in as soon as it is shown, so closing the window before answering loses it. A failed export shows its warning in its own box and does not name the file.

Wanted: every waiting message shows in one box, an export failure names its file, and a message stays with the plug-in until the user answers the box. A close first should leave the messages for the next editor.

Right now showPluginMessage in the editor skips the idle if dialogs are busy. Otherwise it calls takeMessage once and shows that single message, so it is gone from the plug-in even if the window closes before anyone reads it. exportOrReport also takes the plug-in's reason, or the default kExportFailedTitle and kExportFailedText, and opens its own Warning box without going through the plug-in. If a dialog is open it does not wait for it. I want one path for both. I'll declare showPluginMessages in this header so the editor and the export code share it. The export failure posts its message to the plug-in with the file name and then asks for the box. That way it queues behind an open dialog instead of bypassing it.

The box's answer callback tells the plug-in messagesAnswered. The editor's close calls messagesUnanswered after the dialogs are reset, so a box its close took down keeps its messages. I probably still need to check in the plug-in that postMessage, showMessages and messagesAnswered keep order and don't show the same messages twice. Tests should pin down four things. Several messages come out in one box. Nothing shows while the dialogs are busy. The messages survive a close without an answer. They clear after the box is answered.